The gross irrigation volume is rounded on the binary result of volume divided by efficiency/100. A result lying exactly on a half hundredth can then round down when it should round up. For example, 1 mm at 32 % gives exactly 3.125. Gross volumes should round the way the stored fields do, so that they match the recorded values.

Today volumeLordo returns Round(volume / (efficienza / 100.0), 2), or Round(volume, 2) when the efficiency is zero or negative. The trouble is the binary division. 1 / 0.32 is mathematically 3.125, but the double that comes out may sit just below that. Round then gives 3.12, not the 3.13 the fields would record. Calling Round on a nudged value would only trade one binary artefact for another.

So I compute on the decimals instead, through Decimale, the type the other threshold and deficit checks are moving to. I take Decimale::di(volume) and divide it to two places by Decimale::di(efficienza).percento(1). When the efficiency is not positive I divide by Decimale(1), so that path rounds the same way. With that, the XBaseFunctions include is no longer needed, and I include Decimale instead. A test should pin that 1 mm at 32 % gives 3.13, and that a zero efficiency still returns the volume rounded to hundredths.